Several places in the spreadsheet reader and in one of the batch test cases are not laid out the way the project's automatic formatter would lay them out. Running the formatter over these files produces a diff, so any format check complains and unrelated edits end up mixed with whitespace churn. I want both files to match the formatter's output exactly, with no change in behaviour. The German error messages, including the byte-escaped umlauts in the test expectations, must stay byte-for-byte identical. This keeps the tree clean and reviews focused on real changes.

The reader has drifted from the formatter's style. Some of it reads as if it was laid out by hand; the rest probably comes from an earlier run under different settings. Nothing here is wrong in behaviour. The issue is purely how the code is laid out, and I want the formatter to find nothing left to change.

The specific spots are these. In RowBuilder, the "Die Zeile ist zu groß" message is broken in an odd place. The std::stable_sort call by column puts the lambda inline on a continuation line. In ReadStyles, the ternary that picks between a custom code and BuiltInFormat is split across three lines. In OpenXlsx, the condition for `read` runs past the column limit on its first line. OdsRows has a constructor whose empty body sits on the end of an over-long initializer line. The trailing comment on `number_` is aligned with one space too many. In KindOf, the braced list of content-type suffixes is wrapped differently from how the formatter wants it. Each of these is a reflow and nothing more: every token, operator and string literal stays the same.

I could hand-edit these to some layout I like better, or tweak the formatter configuration until the existing code passes. Neither is sensible. The configuration is the agreed rule, and hand layouts drift again. So I simply apply the formatter's output. That means accepting some results that look slightly odd. One is the empty constructor body split as `{` and `}` on separate lines, because the initializer list already fills the line. Another is the lambda body placed on its own indented line after `stable_sort`.

The one edge case I need to think about is string literals, and it sits in the test file. The expected message for a cell beyond column XFD is written as "\xC3\xBC" followed by a separate literal "ber …". That split is deliberate. A hex escape in C++ consumes every hex digit that follows it, and `b` is a hex digit. So merging the literals into "\xC3\xBCber" would change the bytes and break the test. The formatter moves the second literal onto its own line and keeps the two literals separate, so the meaning is preserved. I should check that nothing else gets joined across an escape. The "\xC3\xA4\x64igt" literals are left untouched. In the reader itself, the concatenated messages only move between lines, and their `+` operands stay in the same order.

Beyond these two files, I should run the formatter over the rest of the project to see whether other files have drifted the same way. If they have, they belong in the same cleanup so the check passes as a whole. I also want to confirm that the version of the formatter I use matches the one behind the check. Different versions wrap braced lists and lambdas differently, and a mismatch would just create the next round of churn.

For verification, the existing tests are the right guard, because behaviour must not move. The readsAWorkbooksFirstSheetCellForCell cases pin the exact message texts, including the XFD one with the escape split. They also cover damaged-workbook messages such as "Die Arbeitsmappe ist beschädigt". If those still pass after the reformat, the literal handling is intact. Beyond that, the real acceptance criterion is that running the formatter again over both files yields no changes.